The host benchmark does not time the triangle painter, korvelPaintTriangles, under a realistic load. Work is going into speeding up its inner loops: the coverage test for small faces, and the rounding of colours to bytes. Without a steady benchmark there is no way to tell whether that work helps or to catch a later slowdown. I want the benchmark run to report ns/point for painting one frame of a mesh of about 10^5 points onto a 1024x1024 uint8 picture. It should report this at the default thread count and at 1 thread, so that the threaded speedup can also be seen.

Today the benchmark main registers the per-kernel benchmarks over kPointCounts, with UseRealTime and microsecond units. It then runs the threaded tables and the threshold sweep. Nothing exercises korvelPaintTriangles the way a picture frame does. Its cost depends on the shape of the scene much more than on N: how many faces there are, how big they are, how much they overlap, and whether colour values land on unpredictable rounding fractions. So a benchmark made of uniform random points would measure the wrong thing. The rasteriser work now in progress targets tiny faces of a few pixels, boxes of up to kSmallRows rows, and random colours whose rounding branch mispredicts. The input has to look like that.

I build the scene once in a function, frameInputs, and keep it in a static. The scene is a square grid with side round(sqrt(n)), slightly wavy through small sin and cos offsets, and spans about -0.95 to 0.95. Each cell splits into two triangles, so faceCount is 2·(side−1)². The corner view is {-1, 1, 512} on a 1024x1024x3 uint8 canvas, which makes each cell a few pixels. Nine in ten faces are kept, by engine() % 10 != 0, to mimic culling. The kept faces are sorted far-first by squared distance from a point below the grid's edge, with a little jitter to break ties. Face numbers go into the order row as 1-based doubles. Colours are uniform in [0,1], so the byte rounding sees random fractions. The engine is seeded from n, so every run paints the same frame. Since the inputs are reused across repetitions and thread settings, I add them to afterInputs. That list is probably where the harness frees inputs or checks them after the run, and that still needs a look.

paintFrame loads the plugin through standin::Plugin and skips with the plugin's error if loading fails. It sets the thread count, calls the plugin in the loop, and destroys the output picture on each iteration so memory does not grow. It then restores the default threads and reports with perPoint, so the figure is ns per mesh point. setThreads is defined further down the file, so I add a forward declaration. Passing nullptr means the default count. The string "1" is the single-thread run, registered as "paint frame, 1 thread" next to "paint frame".

I prefer a fixed 10^5 point frame to sweeping kPointCounts. With a fixed picture size, the face size shrinks as N grows, so a sweep would mix two effects. One representative size keeps the number comparable from run to run. I also keep the painter out of threadTable for now, since that table alternates calls from each kernel's threshold on, and a single frame is what the user asked for.

There are some edge cases. Painting writes into the canvas; I am assuming the plugin returns a new array rather than changing its input, as MEX semantics suggest, and that still needs to be confirmed. The int32 corner indices, computed as r·side+c with b = a+side and b+1 or a+1 as the other corners, stay within side² for 10^5 points. If the plugin call fails, the loop stops with SkipWithError rather than reporting a false time.

Checks: both rows should appear in the plain-text output with sensible ns/point. The 1-thread row should be slower than the default where there is more than one core. Separately, the rasteriser's own tests should confirm that the faster small-face path and the branch-free byte rounding give pixels identical to the old covers() and roundHalfAway path. That matters most at exact .5 fractions and at the box edges.